Autosave during a plot that runs on several threads needs to be trustworthy. Each autosave tick records a continue point together with the picture drawn so far. If the plot is later resumed from that save, every column left of the continue point must already be finished. With threads working on strips at the same time, that guarantee is not obviously kept, and nothing checks it. I want it checked for the column and solid-guessing scans. A plot that autosaves along the way must also still end on exactly the picture a plain run gives, and its final save must hold that complete picture.

The autosave tick (the body of pumpmessages, which I expect to be split out as autosavetick) counts one tick per minute the host reports. On every 30th tick it sets resumecol to floor(curcolumn) - 1 and, if autosaveflag is set, copies the plot's bits into the session image and hands that to host.autosave. On one thread, curcolumn moves left to right, so the copy is complete up to the continue point. On several threads, strips are taken out of order in interleaved rounds, so a tick could record a column beyond strips that are still being drawn. The copy could also be taken while workers are writing. The solid-guess work is being reshaped around this and the plot's image handling is changing, so a test needs to pin down the contract, not the mechanism.

I'll use a host that overrides autosavedue to always return true, so every poll counts as a minute and saves come often. Its autosave override records the image and resumecol before calling the base autosave. For Columns, SolidGuessing and Tesseral, I run a 1024x768 figure at 50 iterations with threads = 2 and autosaveflag = 1. I compare it with a default render of the same figure, and require the plot to be complete, the final image to match, at least one save to exist, and the last save to match. Tesseral stops there, because its continue point is a rectangle, not a column.

For the other two scans, each save must match the reference in columns 0 up to resumecol, inclusive. The count is clamped to 1024 with std::min, which also covers a continue point of -1, giving zero columns to check. On a mismatch I report once per save and then leave both loops. This needs <algorithm> and <vector>.